The one-window-per-knowledge-file guarantee breaks in several real situations. A lock file left empty, garbled, from another machine or from a dead process after a crash or power cut can stop the next start from taking the file, or be judged wrongly. Opening the same file through a hard link gives a second window. A double click that starts two copies at once can fail when the second asks before the first is listening. A runtime folder that is unset, relative, missing, a plain file or a link should not be used for the lock. The program should keep exactly one window per file in all of these cases.

Today each start computes one name for the knowledge file with SingleWindow::nameFor and takes a QLockFile in the runtime folder under that name, with a socket beside it. The test holds a QLockFile itself to stand in for a live window that never answers, and expects Claim::Unanswered. QLockFile judges staleness from what is written in the file: a pid, an application name and a hostname. So an empty or garbled file, one naming another host, or one naming a pid that no longer exists is read and interpreted rather than simply ignored, and a crash between creating the file and writing it leaves exactly such a file. Whether the file is held should depend on a live process holding it, not on its contents.

I plan to move to open-file-description locks through fcntl with F_OFD_SETLK. The kernel drops them when the last descriptor closes, so a crash frees the file automatically, and whatever bytes sit in the lock file no longer matter. That is also why the test gives up QLockFile: it writes arbitrary bytes into the lock path and, for the silent-holder row only, takes an F_WRLCK over the whole file with fcntl. An OFD lock also conflicts within the same process, which lets the test's third SingleWindow see the file as held while the second has it, and lets the final release be checked by a fourth start.

Naming only by path misses hard links, since two paths reach the same inode with no symlink to resolve. I want a list of names, probably one derived from the path and one from the file's identity, and treat two opens as the same file if they share any. nameFor becomes namesFor; the socket and lock paths use the first entry, so waitForWindow and the lock test use constFirst. The new test sets up d/Data.ait as a hard link with ::link and expects it to match a/Data.ait, while "not created yet, same folder" and "another folder" must still behave as before, so the path-based name has to stay for files that do not exist yet.

claim() grows a patience argument so a second start waits a bounded time for an answer instead of a fixed one; the test passes 300 ms to keep runs short. That waiting also covers the double click: if the twin finds the lock held but the first window's socket not yet listening, it keeps trying within the patience and then hands over, exiting with code 0. The hand-over test starts two processes at once, waits until either has stopped, swaps so first is the survivor, and checks the twin's exit code before the usual second-start checks.

The lock folder needs its own rule, which I put in SingleWindow::lockFolder(runtime, perUser) so it can be tested without touching the environment. The runtime folder is used only when it is an absolute path to an existing real directory; an empty value, a relative path, a missing path, a regular file or a symlink to a folder all fall back to the per-user folder, which is created without any group or other permission bits. The test checks the returned path and masks permissions with 0x0077 on the fallback.

Callers of nameFor elsewhere, and the Claim type registered for QFETCH, still need a look. The tests should pin down: every leftover lock content is claimable, a live silent holder yields Unanswered, a real claim blocks the next start, release frees it immediately, hard links match, and a simultaneous twin exits cleanly.